Sending with AGRUPAR=1 puts several receivables of one client into a single e-mail. The history and the run log must reflect that faithfully. That means one history row per message, naming every document it covered, in the order they appear in the body (by due date). This must hold whether the server accepted or refused the message. The log line must name the same documents, and a history search by any of them, not just the first, must find that one row. Without this, the audit trail misrepresents what each client actually received.

The history tests already cover sent, refused and redirected reminders one receivable at a time. `SentRefusedAndRedirectedRemindersAreRecorded` reads the history file through `fileRows()` into `Entry` values carrying `razao`, `result`, `documents`, `messageId` and `reply`, and checks the CSV export. Nothing pins down what happens with `settings_.agrupar` on, when a client's receivables collapse into one message. That is where the record can drift. It might split into a row per receivable, or keep only the first document, or name the documents in a different order than the body.

The right shape is one row per message. The message is the unit that was accepted or refused and that carries one Message-ID and one server reply. A row per receivable would repeat the same ID and reply across rows, and a reader of the history could not tell which documents travelled together. So the row's `documents` list holds every `Document` (code, installment, value, due date) in due-date order. The log line prints them as "documentos 101/1, 104/3". The history search must match any document in the list, not only the leading one.

For the test I add two receivables to the fixture. Ana gets 104, installment 3, due in two days. Bruno gets 105, due today, which sorts ahead of his existing 102 due tomorrow. That ordering deliberately differs from code order, so a sort by code would fail. The capture server refuses Bruno's address and issues queue ids. `continuarAposFalha` is on, so the run goes on past the refusal and exits with status 1. The server should end up with two messages, and Carla's single-document message still produces its own row, giving three rows.

Rows are not necessarily written in a fixed client order, and the server's message order may differ. So I look rows up by `razao` with `std::find_if`, which needs `<algorithm>`. I also work out which captured message is Ana's from the first envelope's recipient. For Ana I check `Result::Enviado`, both documents, the Message-ID of her captured message, and the reply "250 2.0.0 Ok: queued as" followed by that message's queue id. For Bruno I check `Result::Falhou`, scope "lembrete", and both documents in body order. The refusal case matters because the failure path may build its row differently from the success path.

Marking must follow the message outcome as a whole. All of Ana's and Carla's receivables (101, 104, 103) get today's reminder date. Neither of Bruno's (105, 102) is marked, since his whole message was refused. A partly marked group would be wrong. Finally, running `--history --search 104` must return exactly two lines, presumably a header and Ana's row. That row must show "101/1, 104/3", which proves the search looks past the first document.

On the implementation side, the sending and recording code probably needs to carry the full document list of a grouped message through to the history writer and the log formatter. The search probably needs to consider every document in a row. I still need to check how the writer currently serializes multiple documents and whether the CSV export handles them consistently.